Building large XML trees with the node-handle kit costs more than it should. Every element name is passed as a string, so the document looks the same name up again for each row, even when thousands of rows share it. Making a text-only element, optionally with one attribute, also takes several calls. Exporters such as the XSPF and XHTML playlists hit this on every track. I want a way to fix a name once per document and reuse it, and a one-call form for a text element. The saved output must stay byte-for-byte the same.

Today XmlNodeHandle::appendElement takes a std::u16string_view, and the document turns that into a node through newNode each time. The XSPF builder calls appendElement(u"track") and then, for every field, appendElement(field).appendText(...). The XHTML exporter does the same for each tr and td and adds a class attribute to each. So every row pays for the name again, plus an extra node and ring link for the text, in a loop that runs once per track.

My plan has two parts. The first is a kept-name value. Calling keepName on a handle stores the string in the document and returns an XmlName that holds the document alive through XmlDocument::hold and drop. I could have kept a bare pointer to the stored string, but a name can easily outlive the handles, for example as a member of the XHTML exporter. A dangling pointer there is not acceptable. Copy assignment has to hold the new document before it drops the old one, so that self-assignment cannot free the tree mid-copy.

When a handle gets a name kept by another document, or the empty name from an empty handle, nameFor falls back to shareName on its text. That makes such a name behave exactly like its string, and an empty name becomes an element named "".

The second part is appendTextElement, in three forms: by string, by kept name, and by kept name with one kept-name attribute plus a value and the text. It creates the child through newTextElement. If there is an attribute, it is made first and nothing is linked into the tree until everything has been made, so running out of memory leaves the tree unchanged. Each new entry point must do nothing on an empty handle, matching the existing methods. The XSPF builder and XhtmlDocument then switch over to the new calls.

The tests need to pin down equivalence. I build one tree the long way, element by element, and a second one with the new calls. I cover empty text, plain text, text that needs escaping, non-ASCII and control characters, and text longer than 70000 characters. I mix in own-document names, a foreign document's name, a name from an empty handle, and plain string names. The two trees must save identically in flat, indented and inlineTexts layouts. An element appended by a kept name with no content should save as a self-closing tag.

A second test keeps a name, lets the root handle go, then copies the name, resets the original and self-assigns the copy. The text must still read "kept", and another document must be able to use it. The name's last copy freeing the tree should satisfy the leak check. Finally, the empty-handle test gains the new calls, checks that the element call returns an empty handle, and checks that they do nothing.